On the printable pages, a piece can be joined back only across a cut that was made on the pages. When the user tries to join two pieces across one of the model's own cuts, nothing happens, so the only way to merge two parts is to go back and redo the unfolding. That join should work from the pages too, and undo and redo must take the parts and the layout back together. Also, editing the layout (moving, turning, repacking, splitting, changing the mode or page settings) does not mark the project as having unsaved changes, so that work can be lost on close.

Today `joinPiecesAt` gives up unless the side's edge is in `pagesLayout->splitNumbers`, which means the edge is a split made on the pages. A cut that belongs to the model's unfolding is refused outright, and the old layout test even asserted that. I want that case handed to a part join instead. That join changes the unfolding itself: two parts of the model become one. So it cannot live purely in the layout history as it stands, and the new join will need writing alongside this. Here I keep the early return only for a missing layout or side, and send the model-cut case off to that join.

The history is the harder part. `LayoutSnapshot` holds only mode, settings and layout, and `restoreLayout` just copies those back. A join across a model cut must be undoable in the same stack as the other layout edits. Keeping a second history for unfolding changes would mean keeping two stacks in step. I'd rather have the snapshot optionally carry an `UnfoldingCapture` of the records the join touched. Plain snapshots from `layoutSnapshot()` leave it empty. In `restoreLayout`, when a snapshot carries one and a model is loaded, I restore the unfolding first, because the layout that follows points into the model's parts. Then I refresh `status.partCount`, notify `CountsChanged`, and invalidate the model view.

Undo and redo have to swap symmetrically. Before swapping, I look at the step about to be applied. The history needs a way to peek at the top of each stack without popping it. If that step carries an unfolding, I capture the current state of the same records with `captureUnfoldingLike`, so the opposite stack can put them back. An empty stack still returns false, exactly as before.

Joined parts must not be destroyed while a step might still restore them, since layout pointers and captures refer to them. So the session keeps retired parts around and passes them to `restoreUnfolding`. They stay valid only as long as the history does. `layOutFinishedPattern` clears the history, so it must clear them too. `replaceModel` elsewhere does the same. Redo after undo must give back the very same part objects.

For unsaved changes, every user edit of the layout currently ends in `layoutChangeDone`, which only tidies the selection and notifies. I'll add a thin wrapper that calls `markChanged` when a model is loaded and then does the usual finish. All the user-driven steps will go through it: moving, turning, repacking, splitting, joining, flap steps, the mode and settings changes, re-laying out for new settings, and undo and redo themselves, since those change the work as well. `layOutFinishedPattern` is not a user edit and keeps its current finish. `lightEdge` also clears `edgeLitFromModel_`, so a cut hovered on the pages is no longer taken as lit from the 3D view.

Tests should pin down several things. Joining across a model cut succeeds and lowers the part count. One undo brings back both the part count and the exact earlier layout dump, and redo gives the joined state again. Splits on the pages still join back as before. A layout move marks the session as having unsaved changes. Opening a new model or laying out afresh drops the steps and leaves nothing to undo.